The device's shared pipeline cache never forgets anything. Every pipeline it makes stays until the device goes away. A caller that names a new blend each frame therefore makes the device hold one pipeline per blend, each about a megabyte of compiled code on the CPU device. That memory should be capped to the recently used ones.

Today SharedRenderPipelineState scans mSharedPipelines for an entry whose descriptor MakeSamePipeline matches. If none matches, it builds one and appends it, and nothing ever leaves the list. That suits editors that come and go and ask for the same few pipelines. It grows without bound for a caller whose blend factors keep changing. I'll cap the list at kMaxSharedPipelines (64) and evict least-recently-used. On a hit, I rotate the entry to the back so the front is always the oldest. On a miss with a full list, I erase the front before pushing the new one. The list is small, so a vector with rotate is simpler than a map plus a list. A plain size cap without recency would throw away the pipelines editors reuse.

The hit path also mutates now, so find has to run under mSharedMutex everywhere. I still need to check the first lookup block for this. A handed-out shared_ptr keeps an evicted pipeline alive for its holder, which is fine. The GVR context's own mPipelines should use the same cap. A test should draw more than 64 distinct blends and check that holdings stay at no more than the cap plus one. It should then redraw an evicted blend and check that it still renders correctly.